After a series of exercises the program should pick a praise text that fits how the pupil did, but there is no such choice yet. Praise should depend on whether all answers, all but one or all but two were right, whether the pupil is named, and, for programs linked to a diagnostic test, whether the pupil has been tested and how far they got. The praise texts also contain placeholders for the pupil's name, the test number and the stored score, and these need filling in before display. Without this, pupils get generic or broken praise messages.

Right now this file can build a table of praise file names and check a praise word, but nothing maps a finished series to one of the REOM####.LOV files. Nothing expands the tags inside a praise text either. The facade class exposes neighbouring services as thin wrappers, so the new logic belongs here as free functions over ProgramState, with one-line wrappers added there.

The file choice compares CorrectCount with SeriesLength. It uses diagnosis::DiagnosisSlotOfProgram to tell ordinary programs (slot 0) from diagnosed ones. For slot 0 there are three outcomes: all right, one wrong or two wrong, each split by whether CurrentPupil.name is empty. For a diagnosed program, two wrong still depends only on the name. For all right or one wrong, the stored score[slot] picks the file. A full score is compared against diagnosis::kQuestionCount, a partial score is anything between 0 and that, and an untested pupil has 0, which is again split by name. I default to 9001 so the result is always a real file. Three or more wrong lands there, and so does a stored score above kQuestionCount. Both cases are odd, but a default praise is better than a missing file.

For the placeholders I scan the text once rather than calling QString::replace per tag. That way a pupil name that happens to contain "<res>" is not expanded a second time. At each '<' I try the known tags (<namn>, <diagnos>, <res>). Otherwise I copy the character. Afterwards every '>' is stripped, so an unknown tag like "<name>" shows as "<name" and stray '>' characters disappear. A lone '<' at the end just gets copied. With slot 0, <res> becomes "0" instead of indexing score[0].

Tests should walk the whole table. They need to cover every file number for a slot-less program and a diagnosed one, with and without a name, for all right, one wrong and two wrong. They also need the fall-through cases: three wrong, and a score above the question count (the tests probably treat 20 as full). For the text expansion, tests should check the name with non-ASCII letters, the slot and score, stray brackets, an unknown tag, a trailing '<' and empty input.